The file list in the toolset window spends too long painting its rows, so opening and scrolling a large archive feels slow. Painting should get cheaper without changing what users see. Selected, current, elided and non-UTF-8 names must look exactly as they do now.

Today `ToolsetDialog::BuildControls` sets up `m_ctlFileList` as a QTreeView over `FileListModel` and installs no delegate of its own, so Qt's default styled delegate paints each cell. That path probably lays out and shapes the same text more than once per cell: once to measure, once to elide, and once to draw. With many rows and long paths this adds up. My plan is a small delegate in its own `celldelegate.h`, with a source file added to the build, that shapes each text once and hands the result to the style. I install it on the view right after `setModel`. The model keeps returning plain strings, and I avoid tricks like caching pixmaps in the model.

The risk is visual drift, so the test has to compare pixels. It grabs the list twice over the same archive, once with a `QStyledItemDelegate` and once with the new delegate, and expects identical images. It covers several selected rows with one of them current, a name long enough to elide, a byte name that is not UTF-8, the list without focus, a scrolled view, and a disabled view.